The codebase still uses legacy, prefixed or vague type and header names: TMailAccount, TAccountsDirectory, TMailBox, TIdMessageEx, TEF, MyApplication, MySettings, and a free function AccountsDirectory() that shares its name with the directory concept. This makes code hard to read and search. Every component, including tools and tests, should use clear, descriptive names consistently.

This send-command test includes core/MyApplication.h, model/TAccountsDirectory.h and model/TMailAccount.h. It points the data directory at a temporary folder through MyApplication::SetDataDir. Each test builds a local TAccountsDirectory and a TMailAccount. RunSend resets global state with AccountsDirectory().Clear(). Once the types become AccountsDirectory and MailAccount, the global accessor can't keep the name AccountsDirectory(): it would collide with the class. So it becomes Accounts(). The other renames follow the same plan: MyApplication becomes AppInfo, TIdMessageEx becomes MessageRecord, TMailBox becomes Mailbox, TEF becomes ErrorListWindow, and the account's Mailbox() accessor becomes Box() so it doesn't clash with the Mailbox type.

This is a pure rename, so behaviour must not change. I'll update every include and every use across the sources, tests, test helpers and the demo-data tool. Where a file was relying on unqualified vm names, I'll add "using namespace vm". The test needs no new assertions. It should build and pass as before, still clearing accounts between runs so each command acts like a fresh process.